Writing KML coordinates is still a hot spot when exporting maps, which print millions of longitude/latitude pairs. Each coordinate goes through the general fixed-decimal writer. That writer works out the number of decimals at run time, calls through a table to reach the digit writer, and hands even the two or three digits before the point to a general conversion. Coordinate output should get faster, and the digits must not change: every coordinate must still read exactly as "%.Nf" would print it, including signs, negative zero, rounding at exact halves, and values that are not finite.

Today `conversor_AnexarCoordenadaKml` calls `EscreverFixo` twice, passing `D_CONVERSOR_CASAS_COORDENADA_KML` as a plain int. `EscreverFixo` checks that the count is within `kPotenciasDez`. It scales the magnitude by the matching power of ten and rounds to an integer. It falls back to `std::to_chars` with `chars_format::fixed` when the scaled magnitude is at or above 2^52, is infinite or NaN, or lies close enough to a half that the product's error could tip it. On the short path it writes the sign and jumps through `kEscritoresEscalados[iCasas]` into `EscreverEscalado<N>`. That function writes the integer part with `std::to_chars`, then the point and the decimals.

For coordinates the decimal count is a compile-time constant, yet every call pays for the range check and an indirect call the compiler cannot inline. The integer part of a degree value has at most three digits, so a general integer conversion is more than it needs. These costs are small per call but add up across a whole map.

I don't want to duplicate the scaling and rounding logic, because that is the part that keeps output identical to the exact conversion. So I'll pull it into a helper, `Escalar`. It takes the value and the power, and on success writes the sign, stores the rounded integer and returns true. When the exact path must decide, it returns false and writes nothing, so the `to_chars` fallback still prints its own sign. `EscreverFixo` becomes the range check plus that helper plus the table call.

A new `EscreverCoordenada` fixes N to `D_CONVERSOR_CASAS_COORDENADA_KML` and calls `EscreverEscalado<N>` directly, which the compiler can inline. Inside `EscreverEscalado`, an integer part below 10 becomes one character. Below 100 it is two bytes copied from `kParesDigitos`, which the fraction writer probably already uses; I'll check it is declared above. Below 1000 it is a leading digit plus a pair. Anything larger still goes to `std::to_chars`, so the template stays correct for general callers. Building coordinates from two `EscreverFixo` calls with the constant would keep the indirect call, which is exactly what I want to avoid.

Several edge cases have to behave the same as before. Negative zero and tiny negatives that round to zero must keep the "-" that printf gives, which is why `Escalar` tests `std::signbit` and not `< 0`. NaN and infinities fail `dEscalado < 0x1p52` and fall through to `to_chars`. Values near a half fail the `dEscalado * 0x1p-50` margin and also fall through. An integer part of exactly 100 or 999 must go down the three-digit branch, and zero down the one-digit branch. Because the sign is written only on success, the fallback never prints a doubled minus.

The existing test compares `conversor_AnexarReal` against `Exato` over `vValores` but checks only one coordinate pair. Coordinates now take their own path, so the test should run `conversor_AnexarCoordenadaKml` across the whole value list. It should pair each value with its mirror from the other end so both longitude and latitude positions see every case, and assert the result equals `Exato` at six decimals for each, plus the ",-3\n" tail. That covers integer parts of every width, signs, halves and non-finite values, and checks that `EscreverFixo` still matches after the refactor.